Message boxes built by the Qt dialog service size themselves only to their text. When a caption is longer than the message, the caption gets cut off in the title bar. A long message line can also wrap even though there is room to show it whole. Users then see truncated titles like "错误!" headers with longer captions, or awkwardly broken error text, such as messages that name a file path. Every message box should be at least as wide as its caption and its longest text line, with the icon beside the text.

Today buildMessageBox creates the QMessageBox, sets the button texts and the default button, and returns it. Qt then picks the width from its own heuristics on the label text. Nothing accounts for the window title, and QMessageBox may wrap a long line well before the screen edge. Export errors now carry a full file path in their text, so wrapping in the middle of a path is likely. Setting a minimum width on the box itself is unreliable because QMessageBox recomputes its size in showEvent. I would rather not fight that.

My approach is to append a fixed-height, zero-tall QSpacerItem spanning every column in a new row of the box's QGridLayout. The layout then has to honour its width. For the width I take the larger of two values. The first is what WindowWidth::forCaption gives for the title, minus the grid's left and right content margins. The second is the widest '\n'-separated line measured with the box's font, plus room for the icon, plus two average character widths of slack. The icon room is taken from the label named qt_msgboxex_icon_label, counted only if its pixmap is non-null, and includes two horizontal spacings. If the layout is not a QGridLayout I do nothing rather than guess. The spacer is added last in buildMessageBox, after text, icon and buttons are set, so the measurements are final.

Edge cases to note: NoIcon boxes get no icon room, and empty text leaves the caption's width against only the icon room and two average character widths. A test should build a box with a long caption and short text, and check that its size hint is at least as wide as the caption needs. It should also check that a long single-line message is not narrower than its measured advance.